Hand-edited or corrupted marks and trend files can hold score values such as "abc", "-5", "101" or "1e308". Today any finite number passes as a score, so out-of-range values can appear on the home page, in the report card's figures and trend plot, and on the printout. Such values should count as no score anywhere they are shown.

Right now parseScore accepts any text that toDouble reads as finite, so "-5", "101", "1e1" and possibly " 85" all come back as scores. Callers like trendValues, and probably the marks loading in Contents, trust that result. The fix has two parts. First, parseScore itself rejects values below 0 or above 100, since no marking writes those. Second, a stricter check, isStoredScore, accepts only the form marking writes: whole digits, and optionally one "." followed by more digits, with the value then passing parseScore. Display paths use this check to filter, so exponents, signs, spaces and suffixes like "%" fall out. The new check relies on the file's existing allDigits helper.

ScoreSum::add must not pick up the new range limit, because it sums other numbers too. So I factor the finite-number parse into an anonymous-namespace helper and have add call that, which keeps its old behaviour. Elsewhere, trendValues and the marks padding switch to the new check, and the padding blanks fse/sse entries that fail it. A data-driven test should feed hostile values into both attempts of one paper and into the trend line, next to a real 50. It should assert blank labels, no Try again button, report figures and trend counting only the 50, and "%" alone on the printout.